A table whose header is ruled above and below but whose body has no closing rule is cut short when its rows are spaced apart by cell margins. Today the body ends at the first vertical gap wider than a fixed share of a line's height. Generously padded rows leave gaps larger than that, so only the first row or two are kept and the rest of the table is lost. The body should instead run on through rows spaced the way the header is padded, while a real break below the table still ends it.

OpenBodyBottom finds where an open body ends under a header ruled above and below. It collects the words whose centre lies below the header rule and walks them downward, starting from the header rule's y. It stops at the first word that starts left of the rules' left end or ends right of their right end (with kEndTolerance), at the first rule between the current bottom and the word (RuleBetween), or at the first gap from the current bottom to the word's top that exceeds kBodyLineGapOfHeight times the word's height. That last test is purely relative to line height, 0.8 of it. A table whose cells carry top and bottom margins places consecutive rows further apart than that, so the walk ends after the first row even though the rows clearly belong together.

The header itself shows how much padding the table uses. Between the two rules of the header pair, the words sit with some space above them and some below, and a body row padded the same way should leave a gap of about the bottom margin of one row plus the top margin of the next. So I measure that padding in a new helper, HeaderPadding. It takes the words whose centre falls strictly between the two rules and whose horizontal middle falls within the upper rule's x-range. It finds their topmost y and bottommost bottom, and returns the space from the upper rule to the top plus the space from the bottom to the lower rule. Each part is clamped at zero, so a word poking past a rule does not subtract. If no word qualifies, bottom stays at or below top, and I return 0 so the behaviour falls back to today's test exactly.

The gap test becomes the larger of the existing 0.8 share and the padding plus a small slack, kPaddingSlackOfHeight (0.25) of the word's height. Taking the maximum means nothing that joined a body before is now split off; the change can only extend bodies. I prefer this over just raising kBodyLineGapOfHeight, because a bigger fixed share would also swallow paragraphs that happen to follow tightly set tables. Deriving the allowance from the header ties it to this table's own geometry. The slack absorbs small differences between header and row padding and rounding in word boxes. The other stops, the rule ends and RuleBetween, stay as they are, so a padded body still ends at a rule or at text wider than the table.

The padding is computed from the same stack that OpenBodyBottom already receives. Note that the helper indexes the first two entries as the header pair, while OpenBodyBottom uses stack.back() as the header rule. I probably need to check that callers pass exactly the two header rules here, or the measured padding would span the wrong interval. The comments on the constants and on OpenBodyBottom need to describe the new allowance.

Tests should pin three cases. First, a header with generous cell margins over several rows spaced by roughly that padding keeps all rows. Second, the same table followed by a paragraph after a markedly larger gap still ends before the paragraph. Third, a header with no words inside behaves exactly as before.